When the program runs with its own home but keeps another account's folders from that account's session, it still writes into them. su keeps the other account's runtime folder, and sudo -E keeps its config and cache folders. Today the run gets folders of its own only when the whole home is unusable, so root can leave files the other account cannot remove. Each such folder should move into the run's folder, and only that folder, with the Wayland connection kept. An X11 desktop should not be given a Wayland socket that does not exist.

At present runHomeEnvironment takes only the run's folder and treats the move as all or nothing. initialiseProgramFolder calls it only when g_refused is set or homeIsOwn() fails. In that case HOME and the four XDG home variables always point into the run's folder, and XDG_RUNTIME_DIR moves whenever ownRuntimeFolder() is false. When HOME is set, XAUTHORITY and ICEAUTHORITY are pinned to the old home. An unset DBUS_SESSION_BUS_ADDRESS is filled in. So with an own home nothing moves, even if XDG_RUNTIME_DIR or XDG_CONFIG_HOME belongs to someone else. Libraries running as root would then create files and sockets in that account's folders.

I want the decision about which folders move kept apart from building the environment. A function, foldersToMove(wholeHome), will return the variable names. When wholeHome is true it keeps the current behaviour: everything moves except a runtime folder that is already the account's own. Otherwise a variable moves only if its value is absolute and the deepest existing part of its path belongs to another account. runHomeEnvironment will then take that list, and initialiseProgramFolder will act only when the list is not empty. A single table pairing each variable with its place under the run's folder serves both functions, so the two cannot drift apart.

The "deepest existing part is another's" test already lives inside whyUnusable as a hand-written walk that tracks deepestOwner and the missing parts. I'll lift it into pathWay. It returns the parts it found with their stat results, the missing parts, and an errno if a stat failed for a reason other than ENOENT. othersOwn() answers the ownership question from the last part found. whyUnusable then becomes a user of it and keeps the same messages: not a folder, lies in the installation, another account's, or the system reason. A part this account cannot look into, under a folder of another's, still counts as that account's.

What else depends on the move needs care. The XAUTHORITY and ICEAUTHORITY pins and the bus address matter only when HOME itself moves. When only a config or runtime folder moves, the account's own home serves, so an unset bus address stays unset. WAYLAND_DISPLAY must follow the runtime folder only when that folder moves. If a relative name is given, I prefix it with the old runtime folder; an absolute name is left alone. If no name is given, I point at wayland-0 only when a socket really exists there. Today, where the runtime folder moves, an X11 desktop gets a WAYLAND_DISPLAY that leads nowhere. For folder creation, only the first component of each place is made, "home" or "runtime". The libraries make the deeper ones, and a moved XDG_CONFIG_HOME alone still needs "home" to exist.

Beyond this file, the run's folder itself is probably made under XDG_RUNTIME_DIR when possible. So the call site should use something like runFolder(), which I need to check does not place it inside another account's runtime folder. The existing tests need the new signature, passed foldersToMove(true), to keep their expectations.

Tests should pin several cases. Another's runtime folder with no socket gives no WAYLAND_DISPLAY, while the same folder with a wayland-0 socket gives the full path. With an own home and another's runtime, config or cache folder, only that variable moves, its connections are kept, and no bus address appears. At the program level, an own home with another's runtime folder gets a runtime folder of its own, while the other account's folders stay untouched in their listings.